The settings and list types still carry a leading "T" prefix: TSettings, TClientList, TChannelList, TRelayIndex, and the thread bases. This does not match the naming the rest of the code uses. Give them plain names, so that the server, tests, fuzz harness and benchmarks read consistently.

This is a rename across the codebase. Today the server, the ping thread, the control handlers and the intake refer to TSettings, TClientList, TChannelList and TRelayIndex. They become ServerSettings, ClientList, ChannelList and RelayIndex. The behaviour does not change. I choose ServerSettings rather than bare Settings because the struct holds the server's configuration, and the longer name is clearer where the forward declarations sit. Every forward declaration, services struct, member and local has to follow, or the build breaks. That includes the intake test here, which builds a settings object and a client list of its own, plus the fuzz harness and the intake benchmark. While I am at it, the ping thread's base moves to Thread and its reporter to WebStatusThread. The control handlers' members get trailing-underscore names.

Some TServerClient and TUDPSender references remain, and this pass probably leaves them alone. They still need a look later. No new test is needed. The existing test keeps pinning that an intake reads its voice budget from its own settings and clock, and that it still compiles and passes under the new names is the check.